When the bench crashes from a fault inside a module, the trace lines that were gathered but not yet written to the trace file are lost. The run then ends with no record of how far it got. A crash should still leave the trace written so far on disk, and it should say where in the script the run was, so that the fault can be traced.

Today Trace gathers lines in pending_. It writes them out only in flush(), which runs when a block fills (block_bytes), when there is a stream, or after each script line in run_lines(). A fault ends the process from a signal handler, and heap strings cannot be used safely there, so whatever sits in pending_ is gone. My plan is to hand the crash report a raw descriptor, the buffer pointer, and its length. The handler can then write them with plain system calls. report_on_crash() records fileno(file_) and works only for a file, not for a stream. It reserves 2 * block_bytes so that appending in end_line() never reallocates under the pointer the report holds. The exception is a single line longer than a block, and I accept that case.

After each end_line() that does not flush, I pass the current data and size, unless the trace has failed. Before each flush I clear what the report holds, so it never writes lines twice or points into a cleared buffer. close() resets the descriptor to -1. A test should crash the bench mid-script and check that every gathered line appears exactly once. It should also check that the report names the script and its line.